A long batch compression briefly needs far more memory than its results keep, because the collected results and their settings grow in steps. Each result also carries its own copy of the file name. Peak memory should stay close to what the batch actually keeps.

`BatchCompressor::compress` appends to `results` and `used` without reserving space, once for every compression that succeeds. A `JPEGSettings` entry is about a kilobyte. When a vector grows by doubling, the old buffer and the new one exist at the same time, so a long batch briefly holds almost three times what it ends up keeping. At most every file succeeds under every settings entry, so `files.size() * settings.size()` is a firm upper bound, and I reserve that for both vectors. Failed or canceled work leaves room unused, but that room is only address space. Empty inputs simply reserve zero.

Each result's `fileName` probably arrives as a separate string equal to `file`. When it matches, I assign `file` to it so all results for one file share one implicitly shared `QString`. I leave it alone when it differs.

A test should check that the results and their order are unchanged, that `fileName` still compares equal, and that canceling mid-batch still works.